The fold and resolution-pass code has grown copy-pasted logic. In vFold, the same loop that sums each location counter's folded and waiting state is written out twice, once before folding and once after. iResolvePass also tests a condition that looks redundant. Similar duplicates exist elsewhere: name validation, recording a statement's length and alignment, and expanding a statement's source card images. I want these simplified so each piece of logic exists once, with assembly output, diagnostics and pass behaviour exactly as they are now. Otherwise the copies can drift apart when someone edits one of them.

vFold reads the combined counter state, calls bFoldCounters, and reads the state again. It bumps g_fix.ullProgress if that state, the fold-complete flag or the blocking count changed. The two state readings are the same loop: for each counter, add 2 if bFolded and 1 unless bWaiting. Only one lambda is used here, so I will make it a local lambda and call it before and after folding. A file-level helper would add another name for no gain. The lambda calls ulLocCounterCount() on each use, as the two loops did, so a counter added by bFoldCounters is still counted afterwards. In the new condition the after-reading comes first in the ||, so it is always evaluated, and the progress rule stays the same.

In iResolvePass the error branch starts with pEntry == nullptr. But pEntry has just been passed to vReprocess, and the branch itself works on the statement in hand. So I expect pEntry is never null at that point. I still need to check how the loop obtains it before I drop the test. If it can be null, the branch would no longer be taken unconditionally for it, and that would change behaviour. Without the test, the branch runs only for a statement flagged SF_REVISIT, not SF_ERROR, while g_fix.lPass is negative. That branch releases the counter if the statement is SF_UNASSIGNED, issues diagnostic 109 "Statement could not be resolved.", and sets SF_ERROR.

The related consolidation in other files goes alongside this. Callers of bNameValid switch to the shared bSymbolNameValid, but that check has a fixed limit of 63 while bNameValid used SYM_NAME_MAX. I need to confirm the two are equal before calling this no change. vRecordExtent keeps one definition that is declared in a header, and both listing and terminal paths share the source-card expansion. Tests should check three things. Diagnostic 109 must still come out for a statement that cannot be resolved. Counters that fold over several passes must give the same locations and the same number of passes. Both callers must still reject invalid external names.